DescribePgResult, which turns a libpq result's columns into field definitions and value conversions, is declared in the row-cursor header and defined beside the cursor. It belongs with the other PostgreSQL type-description code. Code that needs column descriptions should get them without depending on the cursor.

The row-cursor header currently declares OpenPgRowCursor and DescribePgResult, and for that second declaration it includes pg_types.h. DescribePgResult loops over PQnfields, optionally runs each PQfname through SanitizeUtf8 when sql_ascii is set, and calls DescribePgColumn. DescribePgColumn already lives in the pg_types module, so the column-description logic is split across two places. Any caller that only wants field definitions probably has to include the cursor header to get them.

I am moving the declaration into pg_types.h next to DescribePgColumn, with <vector> added there, and the definition into the pg_types source. pg_types.h then drops out of the cursor header. The cursor source includes pg_types.h directly instead of common/text.h, since it no longer calls SanitizeUtf8. The new comment states that results are appended to the output vectors and says what sql_ascii means. Callers that relied on the cursor header pulling in pg_types still need a look, and their includes may need fixing. The behaviour is the same code relocated, so it needs no new test beyond checking that the project still builds.